At some screen DPIs the main window, pushed against a screen edge, fails to dock. When it does tuck away, the strip left visible and the spot it returns to can be off by a pixel. It should dock from any edge at every DPI, leave a consistent strip, and return exactly to where it was pushed.

Today the shell turns pixels into twips with PixelsToTwips, which multiplies by a floating twips-per-pixel and rounds. Elsewhere, conversions use MulDiv on the DPI or an integer twips-per-pixel that truncates. A window's far edge gets rounded separately from the screen's size, so a window flush with the right or bottom edge in pixels can land a twip short in twips and never register as docked. Converting the width on its own rounds it a second time. I'd rather build the DockWindow from the four pixel edges using the window's own pixel mapping, so both edges round the same way, and then take width as right minus left. That replaces PixelsToTwips outright, and the shell should convert every docking value through that one mapping.

A test should loop over 96, 120, 144 and 192 dpi and push a window against each edge in pixels. It should check that the window docks on that edge and that the visible strip is within one pixel of kDockStripTwips at that DPI and never less than one pixel. After undocking, the window should land back on the exact pixel position it started from.